These tests break on a slow or busy machine even when the code is correct. Some assume a quiet period of 100 ms is enough to show that nothing was written to the port after stopping. Others wait only 2 seconds for a disconnect or for the decoder to register an error. The tests should pass however slow the host is, yet still catch real stray writes.

Right now the stop test triggers `stop`, waits 100 ms and checks that `pty.readAvailable()` is empty. On a loaded machine a late write could land after that check, and the test would miss it. A 100 ms pause also costs time on every run. I want positive evidence instead of a timed silence. After the close, I write a sentinel byte string through the program's side of the pty with `writeAsProgram`, then `readThrough(sentinel)`. If the read returns exactly the sentinel, nothing reached the wire before it. That proves absence by ordering, not by timing, and it ends as soon as the sentinel arrives. The sentinel's bytes just need to be unlikely to turn up in real traffic.

The far-end-disconnect test and the garbage-bytes decoder test already poll with `QTRY_*`. Their only flaw is the 2000 ms ceiling. Raising it to 10000 costs nothing on a fast machine, because the poll returns early, and it gives slow runners room. The sentinel approach and the longer timeouts probably apply in the other test files as well. `readThrough` and `writeAsProgram` on the pty helper probably need a look to confirm they exist and behave this way.